The hub's 復習 button ignores a pupil's exam date. Its count uses only the usual due dates, and the line beside it says nothing about the exam. While an exam is set, the count should include idioms brought forward for the exam. While the exam is still ahead, the line should show the exam plan and how far the pupil has fallen behind it, so they can pace their study.

Right now `offer` takes only the study and today. It counts with `study.dueCount(today)` and builds the line from whatever is due now or from the next due day. The exam date that the map and the choosing drill now respect never reaches the hub, so the button and the map disagree once an exam is set. I'll give `offer` the exam date and an `ExamPlan`, and count through `dueCountWithExam`. That way the button matches the drill's exam-aware due dates, the same way `StudyMap` uses `examDue`, instead of repeating that logic here.

When `plan.valid()` holds, the line becomes `plan.hubLine(due)`, followed by `behindLine()` after an ideographic space only if that text is non-empty. I return early so the next-review text does not replace it. When no plan applies, the current line stays. Callers of `offer` need the extra arguments, and the header comment needs updating. Tests should check the count with an exam date and the line when the pupil is behind and when they are not.